When the player is dashing and goes through a door, the dash's afterimage trail comes along. If the player dashes again right after arriving, ghost images from the dash before the door can still be drawn at their old positions on the new screen. A trail should only ever show where the player has actually been since entering the floor. A fresh dash after a door should draw no afterimage of the dash before it. This needs to hold in every frame of the new dash, not just eventually.

The afterimages are drawn by DrawPlayer while dashState is set, and they are probably built from a short history of recent positions kept with the player. A door moves the player to the entrance and may restart the floor state. My guess is that this history is not cleared along the way, so the first few frames of the next dash replay stale points. Where exactly the history lives and where it gets reset still needs a look in the player and door code. Clearing it wherever the player is placed at an entrance seems cleaner than clearing it when a dash starts. A dash-start reset would also wipe the trail of a legitimate repeated dash.

The test has to make a stale trail visible on screen. So I enter floor "001", move the player 96 pixels right of the entrance with dashState on, place the camera, and draw three frames to fill the history. Then EnterDoor sends the player back to the entrance. I assert that the position matches the entry and that PlaceCamera gives the same cameraX as before. That keeps the old dash spot on the same screen pixel.

Then I dash again. Over four frames I clear the draw target, draw the player, and expect the pixel at the old dash spot, offset 32 into the sprite and shifted by the camera, to be 0. Four frames cover the history I filled with three draws and one more besides. The header comment gains the new case, and the test needs game/player.h for the player's drawing.